There is no way to undo or redo edits in the main window today, so one mistaken change to the log cannot be reverted. The main frame should keep a history of edits so they can be undone and redone, and tests should be able to reach that history.

Today CMainFrame keeps the document, the view, the command set and the status bar, and hands out accessors for them. Nothing records document states as edits happen. I want the frame to own an EditHistory built from the document and the command set, and the command set is probably where it attaches undo and redo. Editing commands get a callback that calls recordNow on the history before they change anything. EditHistory is probably not a QObject, so Qt parenting won't manage its lifetime. A std::unique_ptr does, and a forward declaration plus memory keeps its header out of this one. A history() accessor matches the existing view(), commands() and mainStatusBar() accessors.

I construct the history after the commands are registered. The editing callback captures this and reads history_ only when it is invoked, so the history must exist before any edit can run. It does, because the constructor sets it before returning. With an incomplete type behind unique_ptr, the destructor has to be compiled where EditHistory is complete. I still need to check that CMainFrame's destructor is not generated inline from this header. Tests should pin down that an edit followed by undo restores the document, and that redo reapplies the edit.